Reading a table with many small memos copies every memo out of the memo file's read-ahead window into a separate buffer before decoding it. For tables with large numbers of memo fields this per-memo copy is wasted work. Memo reading should avoid that copy for ordinary memos and still handle very large memos and every memo style correctly.

Right now `memoValue` calls `memo_->read(block, memoBytes_)`, which fills `memoBytes_` by copying from the window through `readAt`. The decoder then reads from that string, or copies it again into `v.text` for MemoBytes. I'm changing the memo file's read so it fills a `string_view` and keeps using `memoBytes_` only as spill space for a memo too large for the window. In `memoValue` I declare a local view `stored`, pass it in, and decode or copy from it. The view points into the window, so it is only valid until the next read. That works because each memo is decoded or copied before the next one is fetched. I'll check that `textValue` doesn't hold onto the view past that point.

The trimming check that compares `text.text.data()` with `memoBytes_.data()` stays as it is, and `memoBytes_` only grows on spill. The test should cover memos that straddle the window edges, two memo fields per record, and one memo bigger than the window, for DBT III, DBT IV and FPT, with no warnings raised.